The connection-registration tests carry their own private test logger and their own "logger plus recording connection" fixture. The shared test support already has nearly the same helpers, so two copies now have to be kept in step. When someone changes how a test sends a plain text message, or how it reads back the transcript, they have to find and fix both. These tests should use the shared support helpers instead of local copies. Every test must keep checking exactly what it checks now: the same messages, the same counts and the same return values.

At the top of this test file sit two local helpers. TTestLogger derives from TQuillmarLogger and adds a Send(Msg) that returns 0 when SendAllowed() is false and otherwise returns InternalSend(qmmInfo, qmmText, Msg, {}, {}). The struct Wired owns one of those loggers. It builds a TRecordingConnection, keeps a raw Connection pointer and the shared Transcript, hands the connection to the logger, and offers Messages() to read the whole transcript. The shared support header for the wired logger already defines a TTestLogger that re-exports InternalSend, and a TWiredLogger with the same setup plus a Sent() that filters out registrations and withdrawals. The two copies are only drifting apart, so I want one definition that every test file uses.

The shared helper lacks two things these tests need. One is a plain-text send, which I am adding there as SendText with the same body as the local Send. I am deliberately not calling it Send. The logger probably already has public Send overloads, and a derived Send would hide them in every test that includes the shared header. SendText states exactly what it does and clashes with nothing. The other missing piece is a Messages() that returns every record. These tests count registrations and withdrawals explicitly. For example, two sends must give three records, and the destroy test counts withdrawals. So Sent() is the wrong substitute, and the shared struct needs both accessors next to each other, each with a comment saying which one includes registrations.

In this file I am removing the local class and struct and including the support header. I am also bringing the names in with using test::TTestLogger and an alias Wired = test::TWiredLogger. That way the test bodies keep their w.Logger, w.Connection and w.Transcript spelling, and the only change in them is Send becoming SendText. This works only if TWiredLogger exposes members named Logger, Connection and Transcript with the same types. Logger and Transcript appear in its constructor and accessors. I still need to confirm that Connection is a TRecordingConnection pointer, because the tests call SetReply, SetTodayFunc and SetDispatcherPresent through it.

The two-loggers test builds its own TRecordingConnection and hands it to QuillmarManager. It also default-constructs two TTestLogger objects. The shared class inherits its constructors just as the local one did, so default construction should still work. The RecordingConnection include also stays, because that test uses TRecordingConnection directly. The invalid-destination test calls SendText from a second thread through the shared logger. That is no different from before, since the body of the method is the same.

I am not writing new tests. The existing ones define what must stay the same. The return values of 0, 1 and 256 come straight from the dispatcher reply through InternalSend. The registration and withdrawal records must still come in the same order, and the exception on an invalid destination must still be raised and leave the logger enabled. If SendText differed from the old Send in any way, such as a different message type or skipping the SendAllowed check, these tests would show it in the counts and the Enabled() checks. So they should all still pass without any change to their assertions.

Other test files that already use the shared TWiredLogger are not affected by this move. Any of them that had their own way of sending plain text could switch to SendText later, but that needs a look before anything is changed.